The display-sleep failure messages do not reach translators properly. The clauses that say why the display could not be turned off, and the names of the running service, go through a small local helper named tr, which the string extraction tool probably does not read as intended, so these texts may be missing from the "DisplayPower" catalogue or filed under the wrong context. The English is also clumsy when the parts are joined: "KWin is running, but the compositor cannot turn its outputs off" names the compositor twice. Every clause should be extracted under "DisplayPower" and should read naturally after the service it follows.

Right now the failure text is built from pieces. `why` picks a clause from the display server and the findings, `there` names the first service that was present, and `DisplayPower::turnOff` joins them with either "There is no way to turn the display off here: %1." or "%1, but %2.". Every piece goes through a file-level function called `tr` that forwards to `QCoreApplication::translate("DisplayPower", text)`. At run time the lookup is correct. The trouble is extraction. lupdate treats any call named tr as the Qt member and works out the context from the enclosing class. The calls in free functions like `why` and `there` have no class, and the calls inside `turnOff` may resolve to a class's own tr rather than to this helper. Either way, whether these strings land under "DisplayPower" is uncertain, and I do not want it to depend on how the tool guesses.

So I am making the context explicit at every string. I will wrap each literal in `QT_TRANSLATE_NOOP("DisplayPower", ...)`, which lupdate reads with the context given, and pass the result to the helper. The helper also gets a name other than tr, `translated`, so no tool or reader confuses it with the Qt member. I considered calling `QCoreApplication::translate` inline everywhere, as the task-warnings code does. That would also work, but it repeats the context in a longer call fourteen times. Keeping one helper puts the run-time lookup in a single place, while the NOOP marker gives the extractor what it needs. I will add a comment on the helper saying the clauses are whole sentences' parts, so each language can join them its own way. The existing `//:` translator comments in `turnOff` stay with their strings. I have to check they still sit directly above the call that carries the literal now that the long line wraps.

While these strings are open I am fixing the wording. "the compositor cannot turn its outputs off" and "the compositor did not report its outputs off" always follow a service name in practice. With KWin or wlr marked Unsupported or NotConfirmed, `there` finds that service present, so the message reads "KWin is running, but the compositor…". Changing them to "it cannot turn its outputs off" and "it did not report its outputs off" matches the X11 clause "it did not report the display off" and reads cleanly. The "it" always has an antecedent in these branches, because those findings make `there` non-empty. That means the "There is no way…: %1." form never receives an "it" clause from them. Changing the source text also changes the translation keys, so any existing translations of the old phrasing will need redoing.

Other places must follow the new wording. The unit test rows `kwinOutputsUnsupported` and `wlrootsNotConfirmed` expect the old sentences, and so do the kwin-wayland and sway rows of the protocol-level test. All of them need the new text. Separately, in the task warnings summary, the translator comment for "%1 in %2" currently sits above the `if` block and not above its own string. It belongs just before that return so it attaches to the right message.

The tests should pin down the full composed English sentences for each path: service plus reason, and no service. That confirms the joins still produce the same punctuation. A run of lupdate should show every clause under the "DisplayPower" context.